When a tree write-back fails, the error shown to the user is either the engine's raw text or a Portuguese summary that loses the engine's own words. We want the message to explain each refused row in Portuguese while still keeping the engine's original wording available as details. Support needs both to diagnose failures, and users need text they can understand.

Today WriteBackError carries a view name, a message, error codes and the list of refused pending changes. The write-back already writes each refusal into the message in Portuguese. It does not keep the engine's raw text anywhere, so mensagemErro has nothing to offer as details. I will add an optional engineText argument and an accessor. When the write-back itself detected the conflict, it stays empty. mensagemErro can then check for a WriteBackError and return the message as the text and engineText as the details, and show details only when the engine text is not empty.

Meanwhile the write-back logic in CachedView (writeTree, rekey, propagate, followKeyChange, the Undo struct, hasDeletedMaster) has grown large enough to live on its own. Rather than keep those as private members, I am moving them into a separate WriteBack class made a friend. writeTree stays as the entry point, and its parameter becomes reportAll. Helpers like sameValue, fieldText and storedValue move into a shared RowValues unit. Tests should cover three things: a refused tree write whose error keeps the engine text, a write-back-detected conflict whose engine text is empty, and check-constraint refusals naming the rule.